The data helper can add popular feeds from another process, but it cannot add sources. Tests of the sources scene need a second process that writes sources at the same time, so that contention on the shared store gets exercised. The helper should add a given number of named sources, one change each, and fail if any change is still left unwritten at the end.

The helper is a small command-line program. It dispatches on the first argument, and today it knows only userid and add-top-feeds. SourcesData now routes changes through updateOrKeep, so a change that cannot be written at once is kept and retried later. That means a process that just calls addSource and exits could leave a source unwritten. So after the loop, the new add-sources command has to drain the kept changes through sharedDefaults()->retryKeptChanges with a bound of 60 seconds. It exits with a distinct code, 2, when something is still pending, so a caller can tell that apart from an unknown command. Each source is named from the prefix plus its index, with a matching http URL, so the titles are predictable and a test can check them against the stored list.

I make one addSource call per source rather than a single setSources. That way every source is its own change that can race with the app. This needs the Shared and SourcesData headers. A test should run two writers at once and expect every title to be present.